Some meshing refusals give the user no reason. A closed surface with no volume inside (for example two flat sheets, or four nodes in one plane closed like a tetrahedron) is refused with detail 1205 but prints nothing about why. A surface with no faces is refused with 1204, also silently. A run stopped by the element budget is reported as an internal error, and its message does not say where the limit comes from. Each of these should print a reason line, and a budget stop should count as a refusal of the input for every method.

The meshing test table now pins the silence. The "zero volume" row for flatPair expects detail 1205 and status 4 with no log lines. The "no faces" row expects 1204 with no lines. Every other input refusal in the table, such as the open surface, zero-area triangles, self-intersections and flat folds, prints an "ATTENTION!!! …" line followed by "Meshing is stopped." The zero-area and zero-volume checks probably return their detail id without saying anything. The budget stop prints "Surface meshing stopped: the size field asks for more than 20000000 cells." The quad row then ends in status 7 with "command execution failed: internal error", while the cells-without-h row expects 0.

I want these refusals to follow the same two-line pattern as the others. The zero-volume case prints "ATTENTION!!! Volume inside the surface is equal to zero." and the zero-area case prints "ATTENTION!!! Area of the surface is equal to zero.", each followed by "Meshing is stopped." In the code, foldsFlat already builds exactly this pair by hand. So I will pull the two info lines into one helper that takes the reason and the detail id, and have foldsFlat and the new reasons all go through it. Writing out the pair again at each site would let the wording drift.

The budget stop is not an internal failure. The user's size field asks for more cells than the system allows, which is a refusal of what was requested. So it should end as RS_INPUT_REFUSED (status 4, "command inhibited"), and the request tests should expect that instead of RS_INTERNAL_FAILURE. The message should also say where 20000000 comes from: it is twice num_faces_max_sys, which is 10000000. That gives the line "…more than 20000000 cells (twice num_faces_max_sys=10000000)." The parametric grid check already names num_faces_max_sys in its own refusal, and it also moves to status 4, so the two budget stops agree.

For the edge cases, flatPair only covers two coincident sheets. I will add a coplanarTetrahedron shape: four nodes in the z=0 plane, closed with four faces, so it has positive area but no volume. It should reach the zero-volume check rather than stop at an earlier input check. That is worth pinning for tet_orto and hex with h=0.1, and for tet_orto with skip_nodes=1, where the surface's own nodes are used and the path may differ. All three should give 1013/1205, status 4, the zero-volume pair of lines, and "command inhibited". For the budget, I will add tet_orto and hex rows next to the quad row, because the stop should behave the same whichever method is used.

Other places follow from this. The request tests' input-refusal rows get the new lines. After "2 nodes without cells were removed." the no-faces case now also prints the zero-area pair. The EndsOfTheSurfaceRun budget row gets the longer message, and its reportMode-0 status becomes RS_INPUT_REFUSED. The parametric refusal table gains the over-budget grid scenario with status 4. I should still check that the reportMode-1 path reports "error 1010 0 5" unchanged, as that test expects.

In the meshing test, I will put the two repeated expectations into local vectors, zeroVolume and overBudget, so the rows cannot drift apart. The tests should pin the exact text of each reason line, the status of 4 rather than 7 for all three budget rows, and the console line "command inhibited". The overBudget flags stay set on the budget rows.